The livret loader reports failure by returning false and leaving a translated French sentence in an error string. The caller then has to check two places: the loader's message and, separately, the CSV reader's message when the file cannot be opened. The core therefore builds user-facing text itself and depends on Qt translation functions. Failures should instead come back as structured reasons the interface can word: notes present, reference missing with line and column, CSV read errors, and database refusals.

Today ChargeurLivret::load returns bool and fills texteErreur with tr() strings. It checks the notes count, deletes competences, prepares a single insertion, and walks the tree in insererNiveau with an explicit stack. SQL failures go through echecSql, which falls back to the query text when lastError is empty. If the CSV read fails, the loader writes a generic "Impossible de charger le fichier" message, and the reader's own message lives in lecteur().messageErreur(). That split is awkward, and the core holds translated wording.

LecteurCsv will return Resultat<> with raisons such as FichierIllisible and TropDeCases, so the loader should follow the same pattern. load and insererNiveau return Resultat<>. A CSV failure is passed straight through. A notes count of one or more becomes Raison::LivretAvecNotes. A missing '/' (barre <= 0) becomes ReferenceSansLibelle with enLigne(ligne, colonne), and LibelleVide works the same way. SQL work goes through Base::valeur, Base::executer and Base::Requete instead of raw QSqlQuery, so echecSql, texteErreur, the tr declaration and the QCoreApplication include go away. Keeping bool with a second error object would only repeat the old split. In the header, a forward declaration of Base::Requete is enough.

Callers that read erreur() or lecteur().messageErreur() need to be updated to word the Raison themselves; I still have to look at which dialogs do that. The line and column stay zero-based, which the header comment should say. Tests should check these cases: an unreadable file yields the reader's raison; existing notes yield LivretAvecNotes and leave competences untouched; a field without '/' yields ReferenceSansLibelle with the right line and column; a valid livret succeeds.